Several source lines, including a rename assertion in the editor-save drive mount test, run past the project's line-length limit. They should be wrapped so every line fits. That keeps the sources readable and consistent, and lets the formatter check pass without leaving behaviour changes mixed into the noise.

In the DriveMountThreads test that simulates an editor saving five drafts, the assertion that renaming .doc.txt.tmp onto doc.txt returns 0 is written as one long line. It wraps errnoOf around a lambda that calls ::rename with two at(...) paths. That line runs past the column limit the rest of the tree is being held to. The same kind of overflow probably appears in the other test and source files, in long EXPECT_EQ calls, posix_spawn calls and single-line if bodies. The fix is purely a matter of layout.

I am splitting the ASSERT_EQ so the errnoOf call sits on its own line and the expected 0 on the next. I am not restructuring the lambda or pulling out a helper, because the aim is zero semantic change. The test logic stays as it is: write the temp file with Sync::yes, rename it, read back the bytes, then tell the host idle. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.